On the multiplayer host screen, the left and right stepper arrows beside each setting look like scroll-bar arrows. They point up and down instead of left and right, so players can't tell which way a click will step the value. The marks beside the two rows that lock use the same scroll-arrow art, so they show an arrow where a lock indicator belongs. The arrows should point sideways, and a locked row should show a padlock.

Right now Arrow builds a button line for a 16 x 16 arrow and picks the image resource from the right flag. It chooses ScrollDown when right is true and ScrollUp otherwise. Every stepper on the host screen draws its left/right buttons through this, so the host screen shows vertical scroll art for horizontal stepping. The two image areas, WndHostPanel9 and WndHostPanel10, borrow ScrollUp in the same way. Only frame 3 is meant to show, when the row is locked, so those rows show an up arrow where the lock should be.

The fix is to give each use its own resource instead of reusing the scroll-bar ones. Arrow will name ScrollLeft and ScrollRight. The two panels will name RowLock. Those names have to exist in the menu script's image list with 4-frame PCX strips to match how the old ones were declared. The data builder will write those strips. The side arrows are the existing up/down strip mirrored about its diagonal, so they match the scroll arrows in style. The lock strip is empty except its last frame, which keeps the row blank until the lock frame is selected. I won't change ScrollUp/ScrollDown themselves, since the real scroll bars still need them. I'll also fix the comments so they describe a left/right arrow and a padlock mark.

A test should run the host screen and check from a frame dump that the row arrows point the right way. A left arrow should have fewer light pixels in its first inked column than its last. The test should also check that captions and button frames survive switching game type.